The service settings page has no PC shutdown tab. TabSheet25 is declared but never built. Users cannot see or change the shutdown settings from the window: enabling shutdown, the delay, auto-saving documents, running an external program before shutdown, and switching the UPS off after the PC. The scheduler only picks these settings up from the settings file at startup. The tab should appear next to the other service sub-pages, with its captions in all three languages and a program-file chooser. Ticking its boxes should take effect at once, without waiting for Set.

Today the shell loads the [ShutEvents] delays and options once, in FormCreate, through ShutdownSettingsLoad, which goes straight into the scheduler. TimerShutdownTimer builds its switches on every tick from settings_.ShutFlag for CheckBoxShutdownEnable and the two UPS-off boxes. So the only way to change behaviour is to edit the file. The control table marks TabSheet25 as kPageNotBuilt, so nothing in the UI displays these settings.

I plan to add a shutdown page object owned by AppShell. It takes the UI, the settings, the scheduler, the language index and the UPS type. The shell's ShutdownSettingsLoad then forwards to the page, and the timer reads the page's Switches() rather than the file. That way the page's boxes act immediately. The page init goes through a new onServicePageInit hook, called at the end of the service page init on every FormStrInit, so captions follow a language change. For that reason I drop the explicit load from FormCreate, though I still need to confirm the page init loads the settings on first run. The other option was to keep reading the flags from settings_ on each tick. That would make the boxes do nothing until Set writes them, which is not what the user wants.

This file gains the caption table: fourteen entries, each pairing a control name with its Chinese, English and traditional Chinese text. The first entry reuses ShutdownPageName for the tab. It also gains a dialog title for choosing the program. The header declares the struct, the count and the filter "EXE(*.exe);;All(*)". The array's size is fixed by kShutdownPageTextCount, so adding a control later means bumping the count. Both UPS-off boxes share the same caption, which is intended because each sits under its own label.

Beyond this file, I need to build the Qt sub-page, un-mark TabSheet25, and add a nullable shutdown pointer to PageContext so the window can still be drawn without the shell. A test should pin three things. Every control named in the table exists on the built page. Toggling CheckBoxShutdownEnable changes what the scheduler sees on the next tick, without pressing Set. Switching language re-captions the page.